When a mail sent from the compose window cannot go out, the user is not told anything. This happens when the SMTP server is unreachable or the session ends before the mail is sent. The mail just stays in its box. The user should see a warning that names the server and port, so they can fix their settings or their connection.

Today, when the compose frame closes with ActionSend, the account queues the message and tries m_smtp.Connect(). If that fails, it abandons the queue and returns quietly. OnSessionEnded only clears the queue. In both cases the mail stays in its box and the user thinks it went. The account code lives below the UI, so it should not call AfxMessageBox itself. The account side will get a static send-failure handler, the same pattern as the compose factory. The account tracks the mails it was asked to send and reports them after a failed connect or when the session ends. The mail module is where the UI gets wired to the account, so that is where I install the handler.

In RegisterViews I set a handler that shows the text in an AfxMessageBox with an exclamation icon. I include platform/gui/MessageBox.h for this. In OnExit I clear the handler next to the compose factory, so the handler is not kept after the module exits. The account should stay silent while it is closing, and also when no handler is set. A test should install a capturing handler. It should check that nothing is reported for a mail the server takes. For a closed port, it should check that the text mentions the host and the port.